Reading the manual's source does far more than reading. Before it returns, it lays the whole document out in pages several times, and it lays it out again just to list the headings for the contents and the cross-references. Callers that only want the missing images or the chapter list pay for all of that. The PDF tool pays for it even when it is about to stop because images are missing. Reading should give back the document with its contents and links in place. Pagination, with the contents' page numbers filled in, should be a separate step taken only when pages are needed.

Today ReadManual builds the document, fits images, inserts the contents, links references and then runs a pagination loop. The loop calls Paginate and NumberContents up to kMostPasses times, stopping when NumberContents reports no change. Every use of Headings also computes each heading's page through PageOf and its top through LineTop and PageHeight. So InsertContents and LinkReferences, which only need titles, numbers and levels, probably force the document to lay itself out before the real pagination has happened. ManualHeadings also calls pageCount explicitly to get a layout before reading places.

The real need is that reading and paginating are different jobs with different costs. The missing-image check and ManualChapters want the text and the structure, not pages. The PDF writer is the one caller that needs pages, and main checks for missing images before writing. That is the natural point to lay out, after the early return on missing images.

The loop could stay in ReadManual behind a flag. I prefer a separate function that takes the QTextDocument, because the layout is a step on the document, not on the file read. The header's comment on ReadManual already promises a laid-out result, and that comment has to change either way. The new function's comment takes over the page rules: headings with their text, screenshots with captions, tables that fit kept whole, and at least five lines before a new chapter. Inside it the loop returns as soon as NumberContents finds nothing to change. If all passes keep changing it simply ends, as before.

Headings needs to know whether places are wanted. I'm adding a small enum rather than a bool, so that call sites read as intent. Titles-only fills title, number and level and leaves page and top at their defaults of zero. InsertContents and LinkReferences take titles; NumberContents, PdfPlaces and ManualHeadings take placed headings. I'm dropping the explicit pageCount in ManualHeadings. The placed path's PageOf and LineTop probably lay the document out themselves, which is what the new comment on Headings claims, but that deserves a check. A ManualHeading's page and top only mean something after the document has been paginated, so the header should say they are as the layout step left them.

The edge cases follow from the split. A document read but never laid out has a contents page without its page numbers. Its ManualHeadings places come from Qt's default layout, not the manual's pagination rules. Every caller that writes pages or reads heading places must now lay out first. The PDF tool's main gets the call. Any other tool, test or viewer that uses ReadManual and then relies on pages or contents numbers still needs a look, because it will silently get unpaginated results.

A test should read a small manual and check that the contents lines carry no page numbers yet. After laying out, each contents number should equal the page ManualHeadings reports for that heading. Laying out a second time should change nothing. The PDF's outline places should match those headings. A test should also confirm that the missing-image check and the chapter list give the same answers as before without any layout step.